The distance-time estimate, parallel line generation, rotation, the graphic interpolator and the XYZ/BNA filters cannot yet be driven through the abstract UI layer. Their flows have no way to ask the user for speeds and datum, master line and spacing, rotation centre and angle, or the filter window, and they have no way to open the interpolator window. Because of that, these flows cannot run from the main window or be tested with scripted answers. Please add these dialog interactions to the UI interface.

The Ui interface already has one pure virtual per dialog, each returning an optional choice struct, for example Xy2dxf returning Xy2dxfChoice, and each is empty when the dialog closes without accepting. I'll follow that same pattern. I'll add NavParametersChoice, ParallelChoice, RotateChoice and FilterChoice as plain structs whose defaults match what the dialogs show: 5 knots for both speeds, 1000 m spacing with one line per side, and a ±180/±90 X-Y window with Z from 0 to 1000. I'm leaving the master line coordinates in ParallelChoice as the strings the user typed, because the flow decides whether they are degrees or UTM metres and parses them itself. The interpolator is different. It is a modeless window that works out points from its own slider, so Interpolation returns nothing and only shows the window. Filtros takes a clipping flag, because the BNA clip accepts only an X-Y window to extract and the dialog has to know that.

Every implementer now has to provide these methods. QtUi gets dialogs that are created once and held in QPointers, and its interpolator wiring connects the slider and Calc signals. ScriptedUi gets queues of answers, counts how many times the interpolator is shown, and records the clipping flag it was given. The tests should check that a distance-time report is built from scripted speeds, and that Filtros gets the correct clipping flag for each caller. The comment should also record that a line speed read as 0 comes back as 0.1.